The interrupted-run matrix test no longer matches how the updater behaves. When the connection is closed (FIN), reset (RST), or the instance is stopped partway through, the user now sees the "database in use" message, not the generic unspecified failure. The test also compares statements to one fixed complete run and checks kinds through an in-process helper. Both assumptions are now too rigid. The test should check that an interrupted run sent exactly what a complete run sends up to the failure point, and that the follow-up run completes and leaves the database as after an update.

Right now the fin, rst and stop interruptions in `Interruptions` carry `UnspecifiedBox`, built from `FailureBox(failure_code::Unspecified)`. The test then checks the statements right after the interrupted run. It takes `position.reached` entries from a freshly built `CompleteRun()` and requires the sandbox log to equal that prefix. After the restart and second run, it checks kinds with `AsAfterUpdate(Kinds(db))`. Losing the peer now surfaces as `InUseBox`, the same change the slow-peer test makes for a login timeout. So the expected message for the three connection-loss cases becomes `InUseBox`, and the unspecified constant has no remaining use here.

The statement comparison is the bigger issue. The console tests are moving from equality with `CompleteRun()` to the predicate `IsCompleteRun` plus a `CompleteRunLength` count. That suggests a complete run is no longer one fixed sequence I can rebuild and compare byte for byte. I could try to keep a canonical vector, but then the test would encode details the predicate exists to tolerate. The better reference is the run the program actually sent afterwards. So I read the log once, after the second run has finished. I assert its size is `position.reached + CompleteRunLength`, and I make that an ASSERT so that later iterator arithmetic cannot run past the end. The tail must satisfy `IsCompleteRun`. The first `reached` statements must equal the first `reached` statements of that tail, which I check with `std::equal`.

Edge cases: when `reached` is zero, the prefix is empty and `std::equal` is trivially true, which is the right result. Once the size assert passes, the tail holds `CompleteRunLength` entries. The prefix comparison then stays in bounds as long as `reached` does not exceed that length, which should hold for every position in the matrix. The earlier checks stay where they are: closed connection, `DBVersion` still "14.01.03", and `DBUpdateFrom` as the position expects.

For kinds, `AsAfterUpdate` now takes a database file, via `sandbox.DatabaseFile(db)`. This matches the console test passing a file path. It probably goes through the sandbox's check-kinds tool and reports row differences. The test should pin down four things: the in-use message for every connection loss, an unstamped version after the interruption, a successful second run stamping "14.01.04", and the prefix-plus-complete-run shape of the log.